The report driver handles too much itself. It answers --help, --version and usage errors, flushes standard output, formats failure messages and builds the view settings, all as private helpers. None of that can be tested on its own, so the command-line outcomes (exit status, what goes to standard output and standard error) go unchecked. Move that behaviour next to the command-line parsing, where a unit test can drive it with plain streams.

Right now the driver file owns the failure reporter `fail`, the output flusher `flushed`, the builder `view_settings` and the `k_usage_error` status, all in an anonymous namespace, and the PHOTO2EO_VERSION check. They belong to the command line, not to writing the report. I'll move them into the command-line unit and declare them in its header as `report_failure`, `flush_output` and `view_settings`. I'm adding `answer_command_line`, which parses, treats refused output names as a usage error, answers help, version or usage, releases any FIFOs named as outputs, and warns about a deprecated --crs. It returns an exit status, or nothing when the report should run. The header then needs <ostream> and the project view header for ViewSettings.

I could have left the dispatch in the driver and only exposed the helpers. I'm not doing that, because the point of the change is to test the outcome. The test passes argv and string streams and checks the status, the standard output and the standard error. The cases are a plain run (no status, nothing written), --help (status 0 with the usage text on standard output), a bad --outlier-factor (status 2, the message, then the usage) and the same file given as both page and PHOTO (also status 2). Separately, the driver's output preparation is moving into `ReportOutputs`. That needs its own check.